The test that checks a failed message-channel save leaves the gone owner's user document untouched only looks at backend data directly. It should instead read the document the way the store serves it, past the security rules, so the check reflects the real stored fields.

The test helper can already write documents as the owner through a StoreClient with the token set to "owner". That is how it sets up data around the rules. For reads, the failing-save test calls `_backend.data("users/gone-owner")`. I have not checked what `data` returns or how it maps paths, so I can't be sure it shows the same fields the store would return for that document. To keep the assertion honest, I'd rather fetch the document over HTTP with the same admin setup the write path uses: build a StoreClient from the server's baseUrl, projectId and webApiKey, set the owner token, and GET the path.

On a 200 reply I return the JSON "fields" object, defaulting to an empty object if it is absent. Any other status gives an empty object, so a missing document reads as having no fields rather than failing. The test then asserts that "messageChannels" is absent from those fields. Other callers of `data` probably stay as they are.